A test run over a large tree is much slower than it needs to be. For every new name the preview knows nothing about, it asks the disk whether something is already there. It also makes fresh copies of every name it records, so a run over 100,000 files pays a disk lookup per item and piles up small allocations. The pass has already read every folder before anything happens. The preview should answer from that reading where it can, and fall back to the disk only where it cannot. Its reports must stay exactly as correct as today, including for hidden files and on file systems that ignore case.

Today the preview keeps its state in a map from std::string to std::string. Each shown rename writes two entries, the source marked freed and the target holding the source, so every item costs two key copies and a value copy. When a target has not been touched by an earlier rename, both previewFinds and checkPreviewedRename call platform::pathExists on it, which is one disk lookup per item. Meanwhile runPass has already built TFolderListings for the pass and then throws them away before the item loop, because a real run is about to change the folders. In a test run nothing changes, so those listings stay true for the whole pass and could answer the lookups.

The listings are not enough on their own, though. Folder::read skips hidden names, FIFOs, sockets, devices and dangling links. A rename onto ".profile" or onto a FIFO would wrongly look free. So read needs to hand back the names it leaves out, not counting "." and "..". TFolderListings needs to carry them, together with the folders whose reading stopped part-way. A folder that is incomplete, or was never listed, has to fall back to pathExists. Case matters as well. On a case-insensitive file system, "photo.jpg" can be missing from a listing that holds "Photo.jpg" and still be found on disk. So I trust a folder only after one check: I take a name from it whose letters can change case, swap their ASCII case, and require the swapped name to be listed too or not found on disk. A folder with no such name is not trusted. This costs at most one lookup per folder instead of one per item. I build and cache the index lazily, the first time a folder is asked about. The names are string_views into the listing that the preview now owns, and I clear the cache whenever new listings arrive.

For the allocations, I considered simply reserving space in the existing string map, but the per-entry string copies would remain. Instead I copy each path once into a store made of 64 KiB blocks, and the map holds views into it. A helper that sets an entry returns the kept key, so the target can point at the stored source name rather than at a temporary. Because those views must outlive any single call, the state becomes a reference to a heap object that is never destroyed. Freeing every name one by one at exit would cost more than it saves.

forgetPreview can no longer just assign a fresh state. The names map must be cleared before the store that backs its keys goes away, and the listings and the index built from them go together. I reset each field explicitly. runPass hands the listings over only when s.Test is set, together with the item count so the names map can reserve room for two entries per item. A real run still drops the listings as before.

Something still needs a look: whether folderPart returns folder strings in the same form as the listing keys, including for the current folder. If it does not, lookups there will quietly fall back to the disk. That would be correct, only slower. The name lookup also takes the path suffix after the folder's length as the entry name, so that folder string has to be an exact prefix of the path.

Tests should pin down several cases. A test-run rename onto an existing hidden file, and onto a FIFO, is still reported. A target in an unreadable or part-read folder is still found through the disk. On a case-insensitive volume, a case-differing target that exists is caught. Renames chained within one pass still see each other's effects. Two runs in one process do not leak state between them.